When rows are copied with Ctrl+C and a file name has non-ASCII characters, programs that read the plain-text (CF_TEXT) clipboard format get garbled text. They expect the system's code page, such as 1252, and get our own UTF-8 bytes instead. Unicode readers should get the table exactly as shown. Code-page readers should get the same table in the system's code page, with characters it lacks shown as "?". Ctrl+C should copy only the selected rows, and a plain "C" should stay type-ahead and copy nothing.

Today CopyTextToClipboard puts two formats on the clipboard. CF_UNICODETEXT holds the text widened from our code page. CF_TEXT holds the raw std::string, and our code page is UTF-8. A reader of CF_TEXT decodes those bytes in the system code page, so "Café" turns into mojibake and Japanese names turn into several junk characters. Once we place CF_TEXT ourselves, the system never makes it from the Unicode text, so that wrong copy is what every such reader sees.

I could convert to the ANSI code page myself before putting CF_TEXT. It is simpler and more correct to put only CF_UNICODETEXT. The system then makes CF_TEXT on request in the code page of the clipboard's locale, which is the code page a CF_TEXT reader expects. Characters with no mapping, like 新, come out as "?". This drops the codePage half of the return value, and the function now succeeds when the Unicode put succeeds.

The end-to-end test needs five rows. Two of them, "Café.gba" and "新.gba", are selected by a click plus SelectRows. Ctrl+C must produce the header and two tab-separated rows in CF_UNICODETEXT. CF_TEXT must read "Caf\xE9" and "?" under 1252. Plain letters must not copy. To check that "A" has been handled without a fixed sleep, I follow it with F1 and wait for the help notice, since input is handled in order. After a pause of about a second the type-ahead buffer is probably cleared. Then "C" should move the selection to row 1, presumably wrapping from the focused row 3, and the clipboard should still hold the earlier table.